The form preview draws every field in a single fixed font, so it cannot show whether a text will fit its box on paper. A user only finds out that a name or address was cut off after printing. The preview should use the same font fitting as printing, at the page's scale. It should mark in red every box whose text printing will cut.

Right now FormPreview::DrawItem builds one FixedFont from kPreviewFontTenths and kPreviewFontFace and passes it to DrawLayout. The printer, by contrast, picks fonts per row through fitted print fonts. The preview therefore disagrees with paper exactly where it matters. I want the preview to use the same FittedFonts path with the shared TextFitter and the entry's offsetX_/offsetY_. It needs fonts sized so that paper millimetres map to control pixels. I derive a dots-per-inch from pictureWidth_ * scale_ against a 210 mm page. When scale_ is not positive I fall back to 25.4. I cache the font set in fonts_ keyed by fontsDpi_, so resizing rebuilds it and ordinary repaints don't. The fitter is created lazily and kept as a member, which means the class now needs an out-of-line constructor and destructor.

In DrawItem I set style.showCut. A fitting text is then drawn unclipped, because a coarse screen may round it a pixel wider than print resolution would. A cut text is clipped and outlined in kCutOutline. A test should check that an overlong value gets the red outline and a short one does not.